The custom controls (command button, checkbox, option buttons) need the real bitmap art compiled into the application's resources, at the exact sizes the drawing code slices them. Without it the controls can't render faithfully, and a missing or wrongly sized image would go unnoticed.

The test class already covers cursor overrides and a faces_data-driven sequence of states, values, enabled flags and mouse moves, downs and ups. Nothing in it checks that the images the controls draw from actually exist in the Qt resource system. A QImage built from a missing resource path is null with an empty size, so a packaging mistake would probably show up only as blank controls, not as a failure. The controls cut these bitmaps into fixed pieces, so a sheet at the wrong size would slice badly too.

I embed the art under :/assets/ and add a test asserting exact sizes. cmdbutton.png must be 90×21. checkbox.png must be 16×192, a vertical strip of frames. option_0 through option_7 must each be 13×13. Comparing sizes, not only checking for null, catches a missing file and a wrong asset in one assertion. The resource file and the build setup still need the new entries, and the test target must link the resources.